Each test currently ends by only releasing the app object. That is not how the program itself shuts down, so a later test may start from state that a real exit would have cleared. The test fixture should end each test the way the program ends. Tests also need a plain way to check whether text contains a fragment, so that report and refusal messages are easy to assert on.

Today FrameworkTest::TearDown calls startup::finalize(), then ReleaseAppObject(), then RestoreRealServices(). Releasing the app object covers only part of what the program does when it exits. Anything else the runtime keeps alive can probably leak into the next test. I want TearDown to call RuntimeExit() in its place, so each test ends with the program's own shut-down. That is a more faithful reset than adding more ad hoc release calls. It needs a check that RuntimeExit also releases the app object and can safely run after finalize() and before RestoreRealServices(). The header comment should say that the fixture records failure reports and ends each test with the program's shut-down.

The test files repeat the pattern text.find(part) != npos a lot. I'll add an inline Contains helper to this shared header so that the corpus and intake tests can assert on a report naming a file, or a refusal saying "too large", in a single readable expression. The real check is that tests run in any order still start from a clean framework.